Enabling autostart can currently go ahead even when a valid autostart entry cannot be built for the product name and executable path. It should fail cleanly with a clear error message and leave the autostart files untouched, instead of writing a bad entry.

Right now enable_autostart finds the executable, creates the autostart directory, and then passes autostart_entry(config_.product_name, *exe) straight into base::write_new_file for the temporary file, which is later renamed over the real path. I am changing autostart_entry to return an expected, so it can reject inputs it cannot represent. That probably means a product name or path containing characters that would break the desktop entry format. Because of this, the caller has to check the result and pass its error through.

I build the entry immediately after resolving the executable and before any filesystem work. That way a rejected entry does not leave a newly created directory or a leftover .tmp file, and the error goes up unchanged through the Result. The other call sites of autostart_entry, including any that compare entries for autostart_enabled, still need checking against the new return type. A test should show that a bad product name or path returns an error and writes nothing at autostart_path(), and that valid input still produces the same file as before.